Hashing bytes with the per-process seed takes two separate lookups of the seed halves, and every caller (SipHasher, for one) has to fetch both halves and pass them to siphash13 by hand. I want a single call that hashes a buffer with the process seed, so callers stop repeating the seed plumbing.

Right now process_hash_seed(which) holds a function-local static ProcessSeed and returns halves[which & 1]. SipHasher::operator() calls it twice, once for each key half, and then calls siphash13. Each call goes through the static-init guard, and every other caller has to remember the right order, half 0 then half 1. I'll move the static into an accessor in an anonymous namespace that returns a const reference to the whole seed. process_hash_seed stays as a thin wrapper so its behaviour and signature don't change. A new process_siphash13(data, len) gets the seed once and passes halves[0] and halves[1] to siphash13. I won't keep the static inside process_hash_seed and call it twice from the new function. Sharing one accessor keeps a single seed instance, and both entry points see the same values.

The header needs the new declaration, and SipHasher should switch to it. I'd probably look for other places that still pair the two process_hash_seed calls. A test should check that process_siphash13 gives the same value as siphash13(process_hash_seed(0), process_hash_seed(1), …) for some inputs, including an empty buffer. It should also check that repeated calls within one process are stable.